The mouse-down that begins drawing a square or line with the shape or line tool has no designer-level handling. The new object's start point should land at the pointer, snapped to the grid when snapping is on. For a line, both ends should start there. It should go through the undoable document edit path.

Today placeNewObject handles the click for objects that follow the pointer, and finishSquare and finishLine handle mouse-up. Nothing handles the mouse-down that begins a drag with the square or line tool. The drawn-shapes test works around that by calling placeRecord on doc.lines[0] directly. That bypasses snapping and the undoable change path. I'll add a handler that only acts when the placement tool code is 14 or 15 and returns otherwise. It snaps x and y with snapCoordinate when canvas snap is on. It then resolves the current square or line from the selection and does the placement inside a single "Draw" change via touchObject.

For a Line, placeRecord probably sets only the first end. So I also copy x1/y1 into x2/y2, which gives a zero-length line until mouse-up moves the second end. I'll use if constexpr on the record type, which keeps one generic lambda for both kinds. The header needs a declaration with a comment. The test should call this handler instead of placeRecord and still get the same end coordinates after finishLine.